Dropping a data file on the main window today only shows "Loading is not available yet". Dropped files should now go through real loading. A file that can't be loaded must still end up as a status-bar message, never as a logged internal error, and must open nothing.

Currently loadData is a placeholder. The drag-and-drop test pins the exact text "Loading is not available yet" and checks that the error list stays empty. I'm replacing that placeholder with real loading. It now handles dropped, pasted, menu and browser paths and creates workspaces backed by a workspace list, so the old wording disappears. Pinning whatever new message the loader produces would tie the test to text I don't want to freeze. Instead I assert that some message is shown, that w.errors stays empty, and that nothing was opened: workspaceNames() is empty and mainWindow is null.

The test drops /data/a.fid, which probably does not exist on the test machine. That is the unloadable case. workspaceNames is now a method instead of a public field, so the test calls it. I also rename the test to UnloadableDropIsAMessage and add a short comment stating the contract, since the old name described a temporary state.